A bound list whose record source is a Jet-style join does not fill. An example is an account choice that joins item and grp and builds a display column with the & concatenation operator. Forms use such sources, so the list should show the joined, concatenated text and bind to the right key.

The list test already checks that a new record source refills the list. It covers plain selects like "select * from item where gnr = 99;". Nothing covers a record source written in Jet's dialect, where strings are joined with & and a calculated column is named with AS. Real forms choose an account that way, with grp.gnavn & ' / ' & item.inavn over an INNER JOIN. The SQL probably reaches the backend untranslated, or the calculated column name "fuld" is not picked up as a list field. That needs a look in the record source handling. The fix belongs where Jet SQL is turned into the backend's dialect, probably by mapping & to string concatenation, not by rewriting the forms.

The test should set that join with WHERE grp.gnr = 20, set the list field to "fuld", and refresh. It should then pin one row, the text "Tools / Drill", and bound text 1. That proves the join, the literal ' / ' inside quotes, and the alias all work. Later, switching back to a plain select with no rows should still empty the list, so the existing check stays after the new one.